Two crash tests, the spool crash test and the transfer crash test, each parse the bytes sent to the database themselves. Each one picks out the INSERTs, the personnel numbers and the dates, then builds the list line it expects. The two copies already differ in small ways and could drift further apart. I want one shared parsing of the sent bookings that both tests rely on, so that they agree on what was sent and what the list line looks like.

Right now the spool test scans told.sent inline. It finds "INSERT INTO", then "VALUES ('" and "date_format('". It takes eight characters for the personnel number and ten for the date, skips anything starting with "2009-02-31" as refused, and builds padded, pnr and the date reordered to day.month.year. The transfer test has its own inserted() and listDate() helpers that do almost the same work. One difference is that listDate falls back to the raw date when the string is not ten characters with a dash at index 4. I want a single helper in a shared crash header, sentBookings(told, padded). It should return for each INSERT its pnr, its date and its expected line, including the trailing newline.

In the spool test, the refusal check becomes a comparison of the date field against "2009-02-31" instead of a starts_with on a ten-character substring. Since the field is taken as ten characters, the two should be equivalent, though the shared helper's exact fields still need a look. The transfer test keeps its own refusal rule on pnr "00000999". Its messages stay as they are, worded from the booking's pnr and date. The header and its build wiring have to exist for both tests. Both should still count inserts the same way, and the expected lines must match the format they built before.